When an import recodes rows, the set of movements with a CCAM week of 2003 or later is built from a single movement key. Some stay types key a movement by stay, unit and its dated fields, and others key it by stay and unit only. Because of this, lines of one stay and unit that differ only in their movement fields are merged or split wrongly, and a row can keep or lose catalogue 2 by mistake. The recoding should group rows into movements the same way the stored key does for that stay's type.

Today `RecodageImport::noter` receives a finished movement key. It remembers it in `m_dernierNote` so that consecutive rows of one movement are skipped, and it inserts the lowercased key into `m_mouvementsCcam` when the catalogue is positive and the week is a CCAM one. `finir` then looks up the row's key, caching the last key and its answer. The trouble is that the key is not always the same shape. When the stay's type carries movement fields, the key holds the 20 characters from DateEnt to Destination. Otherwise it holds only stay and unit. Noting happens before that is known, so one key cannot serve both cases.

I plan to have `noter` take the stay, the unit and the raw movement part, and record two sets: `m_mouvementsCcam` keyed with the fields, and `m_unitesCcam` keyed by stay and unit alone, both built through `FormatsRHS::cleMouvement`. `finir` gets a `datee` flag telling it which set matches the stored key. The "same as last" shortcut now compares several parts, so a small `DernierVu` helper replaces the string members. It compares three parts when noting, and the key plus the flag when finishing, so a cached answer from one kind of key is never reused for the other. The callers need a way to extract the 20 field characters from a line, so a `partieMouvement` accessor is needed in the line formats, and its callers still need a look.

A test should keep two lines of one stay and unit with different dates, one in a CCAM week of 2003 and one in 2002. With dated keys the 2002 row keeps catalogue 1. Without dated keys it moves to 2.